The glyphs a paragraph ends up with depend on what its thread shaped earlier. When a run of text with colour emoji and a run of plain text share the same first font family and size, whichever one is shaped first on a thread decides the fallback fonts for both. So digits can come out in the colour-emoji font, or emoji in a black-and-white font. Because shapeMany() spreads runs over threads in an order that changes every time, the rendering is not reproducible. The same paragraph must look identical whatever its thread shaped before.

In RunShaper::ResolvedStyle, the emoji variant of a style copies the shaping font and changes only its family list, putting the colour-emoji family after the existing families. That leaves the first family, the size, the weight and the style strategy the same as the plain font. As far as I can tell, Qt caches one merged font engine per thread, keyed on exactly those properties and not on the families that follow the first. So whichever of the two fonts a thread builds first gets to supply the fallbacks for the other.

One fix would be to keep separate threads or clear Qt's caches, but neither is practical. Reordering the families is also out, because that would change which font draws ordinary text. The cheapest way to make the cache key differ is to OR QFont::PreferQuality into the emoji font's style strategy. On this platform it should change nothing else about glyph selection, though I still want the comparison test to confirm that. Other flags already present in the strategy are kept.

The test needs fresh threads so the ordering is controlled, since Qt's per-thread engines start out empty. In one thread I shape an emoji paragraph and then a paragraph of Mongolian text with digits. In another thread I shape them in the reverse order. Both snapshots must match between the two threads, and the digits paragraph must also match one built on the main thread, which has already shaped plenty. The test is skipped when Noto Color Emoji isn't installed, because without it there is no divergence to catch.